The members register has no place for a member's standing on the church roll. Nobody can record when and how someone was admitted, their current situação, when and why they left, or the member's consent to keep their data. Nothing keeps a history of these changes either. The register needs a "Rol" page for all of this. Each saved change of admission, situação or exit should leave a dated row in the member's history, shown newest first. Users should be able to add rows of their own, and new members should start as ATIVO. Without this, the secretary cannot tell how anyone's standing got to where it is.

Today the members form tests cover the photograph and the masked columns, but nothing touches a roll. The datamodule's Roll code already builds trigger bodies through eventRow. Those triggers write a TROL row when a date or kind column changes, with descriptions such as "ADMISSÃO", "ADMISSÃO ALTERADA" or "ADMISSÃO APAGADA" followed by ": " and the kind. What is missing is the form side: a TabRol page with the situação, admission, exit and consent fields, a grid for the history, and a way to add a row by hand.

I'm keeping the history writes in the database triggers rather than having the form insert rows after it posts. That way a change and its history row land in the same save, and a save that changes none of those columns produces no row at all. The form only reads the history back through Roll::history, ordered by ROLDATA then ROLCODIGO, both descending. One catch: the CASE yields a blank-padded value in the engine, so "ADMISSÃO" would come back with trailing spaces before the colon. The CASE needs wrapping in TRIM so the grid shows exactly "ADMISSÃO: BATISMO".

The test should drive the page the way a user does. Date boxes are masked, so I need a small helper that focuses the box, goes Home and types the digits. Combo boxes need more than setCurrentIndex, because a DBComboBox probably writes its field on activated. The helper therefore emits activated after setting the index, which is what a click does. A third helper flattens gridHistorico into "date | description | reference | note" strings, so each expected history reads as plain text.

The sequence pins down the rules. The member inserted as ATIVO already has a row dated today, the engine's day, reading "SITUAÇÃO: ATIVO". The first save sets admission and consent and adds exactly the admission row. The second save only changes the roll number, and the history must be unchanged. The third changes situação to TRANSFERIDO and sets an exit with TRANSFERÊNCIA and a destination church. It must add two rows. One is "SITUAÇÃO: ATIVO PARA TRANSFERIDO" dated today, and it comes before the older today row because of the higher code. The other is the exit row with "IGREJA DE DESTINO: IGREJA DA PAZ" in the note, upper-cased. After that, the stored columns should read TRANSFERIDO, 31, 1 February 2026, and "master" as MEMCONSENTIDOPOR. That last value shows the consent is credited to the signed-in account, not typed by the user.

For the hand-added row, a static chooseHistoryRow hook lets the test supply a row without opening a dialog, the same way choosePicture already works for photos. A supplied row dated 20/10/2020 must sort into position 2, between today's rows and the October exit. A cancelled choice must add nothing, leaving five TROL rows for the member. Roll::addToHistory should truncate description, reference and note to their column widths and store empty texts as null.

Finally, btnNovo has to preselect ATIVO in cbSituacao. Saving a new member with just a name should then leave one history row, "SITUAÇÃO: ATIVO". Beyond the form, other code that lists members probably needs to respect situação too. Birthdays should count only active members, and report filters want a situação choice shown only when the roll schema is available. Stored nulls should count as ATIVO there as well.